Ruvo keeps everything in one program directory. It reads its image pack from there and writes its database, preferences and backups into the same place. That breaks when the program is installed system-wide in a folder that is not writable. Program files and user data should live in separate places. Data from an existing single-folder setup must carry over so the user loses nothing.

Right now Context holds a single programDir. filePath() appends a name to it, and every file goes through it: the read-only imgs.pak as well as data.zr and prefs.ini. That one string is the reason installed and writable files cannot be separated. I'll give Context a Folders value carrying a data folder, the installation folders and an earlier folder. filePath() keeps its meaning of "a file we write" but resolves against dataDir. A new installedFile() covers files we only read, so loadImagePack switches to it. Keeping filePath's name means the many writers need no edits. I'm adding a second constructor taking one QString that builds Folders{dir, {dir}, {}}, so tests can keep passing a single directory.

The application also has to create the data folder with mkpath before taking the lock. Files from the earlier location must be adopted before the database opens. If that fails, startup stops rather than running on an empty database, and the old files stay unchanged. A test should set separate old and data folders with an existing database and prefs. It should check that there is no first-run prompt, that the rows and prefs come across, and that the old data.zr still exists.